The same truecolour "copy a rectangle of pixels and clip it" job is written out separately in several places: the canvas copy, the headless window's present, a helper in the UI internals, and the X11 window's unscaled frame update. The X11 copy cannot reuse the existing helper, because an X image's rows may be longer than its width, so it keeps its own per-row copy and does no clipping against the image. I want one shared, clipping copy that can also write into such padded rows, used by all of these paths, with the padding between rows left untouched.

Today, when direct pixels apply and the image is 32 bits per pixel, `X11Window::ScaleRows` walks the dirty rows and finds each destination row through `bytes_per_line`. At scale 1 it does one `memcpy` of `r.Width()` pixels per row, and nothing there clips against the image. Meanwhile `detail::CopyPixels` clips to both source and destination, but it only takes a `TBitmap&` destination whose rows are exactly `Width()` apart. `HeadlessWindow::Present` clips only to the back buffer and uses `std::copy`. The truecolour branch of `TCanvas::CopyFrom` has its own `memmove` loop. So the clipping logic is written several times, and the X11 path cannot share it because of row stride.

I will describe the destination as a pointer to the first row, a stride in pixels, and a width and height. `CopyPixels` moves next to `TBitmap`, takes that description, and clips first to the source and then to the destination. A thin inline overload still takes a `TBitmap&`, so bitmap callers stay simple. I am not wrapping the X image memory in a `TBitmap`, because a bitmap owns its `Pixels` vector. The stride is `bytes_per_line / 4`, which is sound only because the direct path already requires 32 bits per pixel. The scaled path keeps its `fill_n` and row duplication, but reads `First` and `Stride` from the same row description. The converting `XPutPixel` path becomes an early return that indexes the bitmap by absolute `x` and `y`. `CopyFrom` computes `sx` and `sy` once and hands the truecolour case to `CopyPixels`; its palette case keeps the per-row loop. `Present` can pass `dirty` unclipped, since the copy now clips it.

Elsewhere, the old helper's declaration and definition leave the UI internals, and `<cstring>` is no longer needed there. Any other callers of `detail::CopyPixels` probably need a look to be sure they resolve to the new function.

The test should use a 5×4 destination laid out in rows of 7, filled with a sentinel. It should cover a copy wholly inside, a source rectangle larger than the source, a destination offset off the left and top, one off the right and bottom, a copy where nothing lands, and an empty rectangle. For every pixel including the padding, it should check that the pixel equals the source pixel that lands there, or else the sentinel.